In the factory functions that create the QV600 and QV700 3E44 mode-parameter objects, the wrapped second parameter sits one column left of the first parameter. This makes the code look sloppy and probably trips any formatting check. Both signatures should line up cleanly.

Both `createModeParam3E44QV600` and `createModeParam3E44QV700` are declared with `Bytes *data` placed right after the opening parenthesis. The `const char *revision` on the next line is indented one space less than that, so the two parameters do not line up. The same error in both functions suggests one was copied from the other. I want to add a single space on each continuation line so `const char *revision` starts in the same column as `Bytes *data`. I do not want to rewrap or reflow the signatures. The behaviour stays the same: each function still returns a `new (std::nothrow)` object built from `data` and `revision`.

The whole fix is whitespace, so nothing needs a behavioural test. The useful check is that a formatter run over the file reports no further changes. Sibling factory functions for other models, in this file or elsewhere, probably have the same off-by-one indent and still need a look.